The tip distance chart gets slow to repaint after a long training. A ten-minute session yields around 18,000 tip distances, but the chart is only about 1,200 pixels wide. Every point is still stroked, so most of the drawing work goes into detail no one can see. I want the chart to draw quickly and look the same as it does now. Each pixel column should span the same low-to-high range, the line should enter and leave each column where it does today, and a missing measurement should still break the line.

Right now the paintEvent of TipDistanceChart maps every sample to a point and passes the whole vector to drawGappedLine. That function draws pieces through the points in order and breaks the line at each std::nullopt. Nothing limits the point count to the plot width. On a long training, many consecutive points share one pixel column and the pen strokes all of them. That is the cost I want to remove.

I don't want plain decimation, such as every nth point or an average per column. Either one would cut off spikes and shift where the line crosses column edges, so the chart would look different. Within one column a pen only shows four things: where the line comes in, the lowest y, the highest y, and where it goes out. So for each run of present points that share floor(x), I keep the first, lowest, highest and last points. I sort those indices and drop duplicates so they stay in time order and nothing is drawn twice. That caps the count at four per column. The 18,000 points come down to at most 4,800, and the picture is unchanged. I'll write this as a free function next to drawGappedLine in the gapped-line header, named thinnedToColumns. It takes and returns the same optional-point vector, so the chart only has to wrap its argument in the call.

There are a few edge cases. A nullopt ends the current run. It is copied through as-is so the break survives, and the points after it start a new run even in the same column. A column with a single point keeps just that point. When the highest point is also the first, and the lowest is also the last, the unique step collapses them to two points. Input made only of gaps should come back unchanged. The function relies on x being in pixel coordinates and increasing, which the chart probably already guarantees.

The tests should check this with data rows written as "x,y" strings, using "-" for a gap. The rows should cover a busy single column keeping first, lowest, highest and last in order, highest-first with lowest-last, one point per column staying intact, a gap splitting a column, and gaps alone.